A history update's answer starts with the stored last bar, revised since it was stored, and then adds new bars after it. Today that common write is not treated like a plain append. Because the last record changes, it takes the full, costlier commit path, even though every intermediate state is just as readable as in an append. History runs save their answers this way all the time, so they pay for durability they do not need. Such an update should cost one sync of the price file's new copy, as an append does, and the tests should prove it.

CommitRecords declares a transaction append-only only when records.OnlyAppends() is true, meaning the pending changes start exactly at the file's old count. A history update rewrites the last stored record before adding new ones, so the prefix it keeps is one short of the file's count. It therefore falls into the general path with its synced journal. The readability argument for appends still holds here. The new copy of the price file keeps every earlier record and takes the file's name in one rename, and the index dates only move forward. That makes it safe to widen the condition to "keeps all but the last record and drops none", under the rule that the price file goes first. When IndexGoesFirst applies, the ordering guarantee the append path relies on is gone. So the append-only declaration has to be made after indexFirst is computed, and it must be skipped whenever indexFirst is true.

The test file already has two append cases in WriteOrderTest. The first is the Changes() table, where every intermediate state must be readable. I am adding a history update to it: EveryOtherDay(51, 8, 299) starts one bar before the append's first, rewriting the stored last bar, and continues past it. The second is the sync-count test. There I build a fresh folder of 100 bars, then run a store of EveryOtherDay(101, 2, 99), which overlaps the last bar, and collect the kSync and kSyncFolder ops. The test should pin down that exactly "MSFL.NEW" is synced, the same as for a pure append.

Edge cases: a change that removes records, or that leaves fewer records than before, must not qualify. That is why the count must stay at least the old count. Inserting before the last record is acceptable, because only the last one moves. The header comment and the Transaction comment need rewording, and the benchmark should measure this shape of update.